Word documents can import whole chunks of other content into their body: a web page, RTF, a web archive, another Word document or plain text. Our docx extraction skips these, so that text goes missing. It should read each chunk in place, including chunks inside a table cell.

Today the part walker only follows chart, relIds and OLEObject references to related parts. An altChunk element falls through, so its target part is never read. The obvious route is to treat it like OLEObject and use ReadEmbedded, which picks a filter by the part's name. That fails here because writers name these parts freely, like "afchunk.dat" or "chunk1". Word itself goes by the content type. So I read the type from [Content_Types].xml: the override for the part wins, otherwise the default for its extension, with case ignored. If the type is unknown, I fall back to the part's name and then to its content. A part that is missing from the package is skipped quietly by the existing zip check.

An altChunk whose id resolves to no relationship also yields nothing. Like embedded objects, chunks are recorded in the embedded set so a repeated part is read only once. The test should pin down several things. Each of the five kinds of chunk should come out in document order under a name that says nothing about its kind. A chunk inside a cell should be joined to that cell's text. The reference to no relationship and the reference to a missing part should add nothing. The non-ASCII "café" from the web archive should survive decoding.